The bank check only hears velocity as a few separate renders of C3 at 40, 100, 120 and 127, each in its own fresh session. It never plays one key harder and harder within the same session, the way a player would. So a preset whose level dips or jumps somewhere along the velocity range, or between touches, goes unnoticed. I want the check to play C3 across the whole velocity range, one touch after another, and to flag any touch that falls under the softer one before it or any uneven step.

Today a Take in BankRender is a set of keys struck once at a single `velocity`, held `holdSeconds`, with an optional wheel position or wheel sweep. render() pushes one note per key at time 0 and always renders `lengthSeconds`. Because of that, a take cannot repeat a key at changing velocities. I could keep making many separate renders, but that loses the one thing I want to test: the same engine instance responding to successive touches. So I'm adding a `touches` vector to Take. When it is not empty, each key is struck once per entry, a new touch every touchSeconds (1.5) and each held touchHoldSeconds (1.0). In that case `velocity` is ignored. A velocitySweep() factory builds C3 at 1, 9, 17 … 121 and then 127, so both ends of the range are covered. The render's length becomes the number of touches times touchSeconds instead of lengthSeconds. The header comment on render() has to say so.

Adding a member to the aggregate does not force the existing factories (note, chord, sweep) to initialise it, but each does so explicitly. The check side gets a new `touches` take that records each touch's loudest 20 ms. It then reports the worst fall against the previous touch and the worst uneven step, against touchAgainstDb and touchUnevenDb. A test should pin down the sweep's velocity list, its rendered length, and that each note starts at i·touchSeconds.